The XModem engine tests cover only classic XModem with 128-byte blocks. The longer-block and batch relatives, XModem-1K and YModem, which the command line now offers as protocols, have no end-to-end check between two engines. I want a test proving that a sender and receiver using these protocols move files intact. Block sizes must switch correctly near the tail. XModem-1K must keep its padding. A YModem batch must arrive under the sent names with the exact size and file time, including an empty file. Transfers must survive damage in both directions. If this is not pinned down, a user choosing these protocols has no assurance they work.

The existing tests, FileArrivesInWholeBlocks among them, run a sender and a receiver engine over a MemoryPortPair and compare what lands with what was sent. They check TE_DONE on both status objects and use errorCount_ to see whether corruption was noticed. They only exercise plain XModem. The engine is probably now able to take Protocol::kXModem1K and Protocol::kYModem through SetProtocol, since the command line accepts "xmodem-1k" and "ymodem". Nothing in this file shows that those paths behave. I add one table-driven test, LongBlocksAndBatches, that reuses the same Side, tap and RunBoth machinery.

The boundary that matters most is the switch between block sizes. The rule I want to pin is 1024-byte blocks while more than 896 bytes remain, and 128-byte blocks for the tail. So I pick 897 bytes, which should go as one STX frame of 1029 bytes plus one EOT byte. I pick 896, which should go as seven 133-byte SOH frames plus EOT. The only way to see that choice from outside is the byte count the sender puts on the wire. So on undamaged cases I compare tx.tap.Sent().size() with a precomputed total. On damaged cases I skip that check, because retries make the count meaningless.

For YModem the sizes 0, 1, 128, 1024, 1025 and 40000 cover an empty file, a sub-block tail, exact block multiples, one byte over a long block, and a long run that ends in a short block. Each file is announced in a 133-byte block 0 and closed by an EOT. The whole batch ends with one more 133-byte empty block 0, which is the trailing 133 in the expected total. For the empty file I expect only its announcement and EOT, with no data frame. On the receiving side XModem-1K cannot know the real length, so I expect the content rounded up to a multiple of 128 and filled with 0x1A. YModem carries the length, so the file must match byte for byte. It also carries the time, so I set distinct Unix times on the source files through CreateFileAccess, with SetUnixTime and ApplyFileTime. After the transfer I read them back with FetchFileTime. The receiver runs in a ScratchFolder entered as the current directory and is given nullptr as the target, so the offered names decide where files land.

Damage needs care. The test corrupts bytes the sender emits at two offsets and one byte the receiver emits. Both engines get SetMaxErrors(0), and both must still end with TE_OK. I should check what a limit of 0 means in the engine, which is probably no limit. For XModem-1K, errorCount_ > 0 still shows that the corruption was noticed. A batch, though, counts errors per file, so the counter may have been reset by the time the test looks. Instead I scan the receiver's replies for NAK (0x15). The receiver only ever sends control bytes, so a NAK there can only mean it refused a data block. On a clean run there must be no NAK. The second YModem case, with 3000 and 70 bytes, makes sure damage hits a batch with more than one file.

I also check that rx.status.fileCount_ equals the number of files. This confirms the receiver registered every announced file, including the empty one.

Outside the test itself, the file needs <memory> for unique_ptr and engine/file_access.h for FileAccess. The cases rely on the ScratchFolder, Pattern, WriteFile and ReadFile helpers from the test support header, which I should confirm accept these uses.